Printouts from the list and card screens lose text. A long list entry or card value is drawn on one line and runs past its box, often off the page, so characters simply vanish. A card taller than the page never breaks and runs off the bottom. Printing several copies to a file leaves only the last copy, because each copy replaces the file. The window also stops repainting during a long printout. Long text should shrink a little, or wrap, and stay whole inside its box. Pages should break cleanly, file copies should add up, and the window should keep painting.

Today every text goes through kLineFlags: one line, left and top aligned, with TextDontClip. A list entry or card value longer than its room spills past the right margin. The old test even asserted that the long "Rossi Mario" entry reached beyond x 4000, "clipped by the page only". The card test shows the same idea for height: forty long rows put the footer at 83h on an 8000-dot page, because a card is never broken. Copies are printed by a loop that starts one print job per confirmed copy. When the services print to a file, each job overwrites the one before.

I want one fitting routine, fitText, that takes the text, the base font, the device, the width and height of the room, and whether the text may wrap. If the text fits, it keeps its size; the tests pin that at 125 pixels for Courier 10 and 150 for Courier 12. If it is only a little long, it shrinks, but no lower than about 70 % of the size (88 of 125, 105 of 150). Beyond that, a text that may wrap keeps its own size and breaks into lines. A text that may not wrap shrinks further. Clipping would throw away characters, and shrinking without a limit makes long values unreadable. Drawing with Qt's word-wrap flag would hide the line count, and I need that count to push later rows down and to decide page breaks. So I do the wrapping myself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It breaks at blanks, but can still split a run of 'W' that has no blank. The blanks at a break are trimmed so no line starts or ends with a space.

Low rooms need care. The note boxes of the report page are only a few units high, so when a height is given, the lines plus their line height must fit it. That means smaller lines, not overflow. The test checks a 120-character run in a room two lines high. A line must never be wider than the room, and the characters other than blanks must add up to the original text in order.

In the list, a wrapped entry steps its lines by h and pushes later entries down. The lines of one entry must stay together: if they would cross the break line, the whole entry moves to the next page. A card taller than the page now goes on to a new page. Only the footer still follows the last row without a page check. Between pages I call processEvents while excluding user input. The windows repaint, but no click can start a second printout in the middle.

For copies, the drawing of one copy becomes a callback. askAndPrint asks for copies and shows the dialog, then hands the confirmed count to printCopies with a page-turn hook. For a file this should be one job whose pages repeat per copy. For a printer it probably stays one job per copy; that path still needs a look.

The tests should pin the following. There is a table of fitText cases covering size, line count, width, no edge blanks, ink and height, and words broken only at blanks. List entries stay within the 200-dot margins, and their tops step by h. A three-line entry lands whole on page 2. A queued call runs during a two-page list. Card values shrink or wrap, and the next rows move down by the number of wrapped lines. In the PDF tests, the file holds copies times pages-per-copy pages from a single job, and zero copies leave no file.